Extraction currently fails on archives that can only be read once and in order, such as a pipe, a FIFO or a terminal. Users want to stream an archive in and get exactly the same output and files as from a regular file holding the same bytes.

Right now `openArchive` fopens the path, rejects a directory with "Error: Cannot open archive." and then hands the stream to sources that read through windows of their own, at positions. That works for a regular file, but bytes from a pipe, FIFO or terminal arrive only once and in order, so such input cannot be extracted. Reading the whole stream into memory would make memory grow with the archive. Instead, when the opened file cannot be read at positions, I copy it to its end into a nameless file in the current directory, put that copy in the stream's place, and extract from it as usual.

The first 16 bytes can reject input early. I am moving the prefix check out of `readHeader` into a public `isArchivePrefix` so the copying code can probably use the same rules. A stream whose prefix fails them should print nothing, as a regular file with those bytes would. A copy that cannot be made whole ends with the error line, unless the run was interrupted. Opening a FIFO blocks until a writer appears, and the header comment should say so. Tests should compare a piped archive with the same bytes given as a file, piped non-archive bytes, and a failed copy.